Trim the word tree unit test. Some of its assertions repeat what other checks already pin down, which makes the tests longer and harder to read. Only the checks that add coverage should stay, without weakening what the tests actually verify.

The preorder test for WordTree builds a tree from set, sun, sunset and x1. It first asserts that tree.size() is 11, then reads each node's weight by looping up to tree.size(). Later it checks that a filled tree has words and an empty one has none. The size assertion seems redundant: the weights list is probably compared in full afterwards, so a wrong node count would already fail that comparison. The hasWords line is a standalone check on an unrelated trivial property. Other test files get the same trimming, dropping a candidate-chance check, merging two weight rows and tidying a loop. So I'll delete these two lines rather than restructure the test.

The edge case to keep in mind is the empty tree. Dropping the hasWords check means nothing in this test builds WordTree({}, ...) any more. I still need to look at whether hasWords and the empty construction are covered elsewhere. If not, that coverage quietly goes away. The remaining assertions, weights in preorder, wordsBelow(1) giving {3,2},{3,4},{6,1}, and the mixBelow/charsBelow values, still need to pass unchanged.